A puzzle can only reach the game as a fresh random deal. There is no way to open the game already holding a particular puzzle, such as one shared by a link from the solver page. We want any puzzle the game could itself have drawn to be dealt exactly: the same target, and the same numbers in the same sorted order. Then a shared link opens the puzzle the sender saw.

The game deals through `NewTarget` and `DrawNumbers`, which take every value from `Rnd()` and turn each draw into an integer by flooring it times a factor through `Int`. I don't want a second dealing path that writes `State` directly, because that would skip the sorting and display the game already does. Instead I'll run that arithmetic backwards: for each wanted value I produce a float draw that the existing code maps back to it. The page runtime can then queue those draws ahead of its generator. For a value v and factor f, I pick (v + 0.5) / f, the middle of the interval that floors to v. A float's rounding error is far smaller than that interval, so the floor cannot slip to a neighbouring value. The target becomes the first draw, for Target − 1 against `HighestTarget`. The comment says the x10 loop leaves values from 100 up alone, but I still need to confirm that against `NewTarget`. Each number takes two draws. The first picks large or small, with 0.9 or 0.5 landing on 9 or 5 either side of 8. The second is number/25 − 1 over 4 for large numbers and number − 1 over 11 for small ones.

The test should cover every target from `LowestTarget` to `HighestTarget`, each with the numbers rotated through every slot. Each puzzle should pass `DealFaults` before it is dealt. The state then has to match the puzzle, with its numbers sorted. A `FormLoad` case should also check the shown texts.